Steps today can only be measured by pSNR, or by pSNR with SSIM and MS-SSIM. There is no way to get Butteraugli distances, although Butteraugli is a perceptual measure people want when comparing codecs and computing BD-rates. The `--measures` option should also accept `butteraugli`. That choice keeps every existing measure and adds Butteraugli's distances on top. Butteraugli is slow, so it must stay opt-in: the default `all` and `psnr` runs should keep their current speed and output.

Right now `ImageCompressor::Result` measures SSIM and MS-SSIM only when `measures == MeasureSet::All`, and only when the image is loaded and there is a reconstruction. In every other case it passes a null source to `MakeResult`, so only pSNR comes out. Other parts of the project are getting a third set, `MeasureSet::AllAndButteraugli`, and that breaks the `== All` test: a Butteraugli run would quietly lose SSIM and MS-SSIM. So I need to flip the condition to `measures != MeasureSet::PsnrOnly`. With that, both full sets get the similarity figures, and only the new one adds Butteraugli.

I want Butteraugli to go through the same `MakeResult` path as SSIM, not a separate pass afterwards. `MakeResult` already holds the source and the reconstructed planes, so a `bool butteraugli` parameter lets it call `MeasureButteraugli(*source, ReconstructedImage())` inside the existing `source` guard. That covers the no-reconstruction case for free. I considered passing the whole `MeasureSet` into `MakeResult`, but `MeasuredAgainst` has no set of its own. It always measures SSIM when a reconstruction exists, so it just passes `false`. That keeps its cost and figures the same as today. Whether `MeasuredAgainst` should ever carry Butteraugli is a separate question.

A few other places still need a look: `result.figures` needs a `butteraugli` field, the measures header has to be included here, and the CSV and reporting code should write the figure only when it was measured. Tests should check four things. `psnr` still leaves similarity empty. `all` fills SSIM and MS-SSIM but not Butteraugli. `butteraugli` fills both. Without a reconstruction, no measure is taken under any set.